When a download runs in the console front-end, it shows nothing between the button being switched on and off. The user cannot tell how far a long transfer has come, whether a global download is sitting in one of its long fixed waits, or whether the download finished or stopped. The console should report download progress in its effect output in step with the Qt Download tab. It must not flood the output and bury the other effects.

Today the console's WindowServices implementation writes effects for labels, fields and download buttons, but it has nothing for progress. The engine-side interface is gaining a progress call with an empty default, and the Qt and fake services are implementing it. So the console needs its own override that writes a "DOWNLOAD:" line built from DescribeDownloadProgress. The hard part is volume. The engine reports every packet sent, and a line per packet, or even per second, would swamp everything else. I keep the last per cent written in downloadPercent_ and only write when ProgressPercent changes. Waiting stages are written only when the wait is at least 3000 ms, so short pauses stay quiet.

For the elapsed time I record downloadStart_ on the first Sending event, which I detect by downloadPercent_ being -1. Finished and Stopped reset it to -1 so the next download restarts the clock. All of this state is touched under outputMutex_, the same lock the writers use. I also need ShowPageField so the console can show the Download tab's path, CRC and header under that lock. The header comment documents the new line form. A test should pin down several things: one line per percent step, no line for a short wait, a line for a long wait, and a fresh start time after a Stopped or Finished event.